Running a prediction over a large grid is slow. The standard deviation for every cell and model re-reads that model's covariance matrix from its full, sparsely filled table. We want the prediction run to finish faster on big maps, with the same per-cell results.

Today bepaalsd takes the Tmodel and, for each cell, walks model.VarCov with indices 1..P, checking `i <= 16` and `j <= 16` on every pass of the loop. The cell loop in runPrediction calls it for up to three models per cell, so that bounds logic and the scattered access into the two-dimensional table repeat millions of times. The form itself never changes across cells. I'll build it once per model: a small struct holding P (clamped to 16), MSRes and a dense row-major P×P copy in a fixed array of 256 doubles. A new bepaalsd overload then takes that struct and steps a row pointer. The Tmodel overload stays and just builds the struct and forwards to the new overload, so existing callers keep their behaviour.

In the run I'll hold one optional form per stratum and model, filled only where a usable model exists. The MSRes ≤ 0 path returning missingCode, the NaN check through `!(> 0)`, and the clamp of a negative q to 0 must stay exactly as they are. A test should compare both overloads on models with P below, at and above 16 (clamped). It should also cover MSRes of zero and a rounding-negative q.